When a filter definition is malformed, the parser reports what kind of problem it found and the line number, but not which word caused it. Someone facing "Unknown base to scan in filter definition line #2" in a long file must hunt for the bad token. The wanted outcome is for these errors to name the offending text in parentheses before the line number, as in "(NOPE)" or "(BODY)". Errors that have no meaningful token, such as an empty STAT or a missing EndFilter, should keep their current wording. This makes bad configurations quicker to fix.

Today the filter definition parser hands a fixed message to its fatal error path and then appends " line #N". The tests expect, for example, "Unknown base to scan in filter definition line #2" for "SCAN NOPE" and "Invalid field name line #2" for "INCLUDE BODY \"x\"". The message says what kind of thing went wrong, but it never repeats the word that triggered it. With many filter blocks in one file, that leaves users guessing which token the parser rejected.

What I want is for each error that has a specific culprit to carry that culprit in parentheses, between the message and the line suffix. The tests show the token arrives uppercased: "TO DEST 100 x" yields "(100 X)" and "INCLUDE FROM \"abc" yields "(\"ABC)". So the parser probably uppercases the line before tokenizing, and I should report the token as the parser sees it rather than re-read the raw line. That keeps the change local to each error site. I would rather have each call site pass the token it was examining than have the fatal helper re-extract "the current word" on its own, because the relevant text differs from case to case. For an unknown SCAN it is the area mask. For a bad TO it is the destination. For a bad maximum it is the rest of the line after the area name. For an unclosed quote it is the quoted fragment, leading quote included.

Some messages have no natural culprit. These are a missing EndFilter, a missing destination, no include/exclude strings or stats, and an empty or missing search string. An empty STAT also has nothing to quote. All of these must keep their present text exactly. So the formatting has to be conditional: when the offending text is empty, emit no parentheses and no stray space. That is the edge case the "empty stat" test pins down.

The STAT cases need care too. "STAT 70000" and "STAT -1" should quote the numeric token as written, "(70000)" and "(-1)". For "STAT FROM BOGUS" the message should name only "BOGUS", not the whole remainder. For "TO DEST" given twice, the second-destination error reports "(DEST)", the repeated name. An unknown keyword such as "COPY ALL" reports just "(COPY)", the first word. UNSCAN reports the full mask "(NOPE.*)".

Criterion parsing outside a block gets the same treatment. ParseCriterion("REJECT \"x\"") should fail with the existing "Commande should be \"Include\" or \"Exclude\"" text followed by " (REJECT)". I leave the spelling of "Commande" alone, since tests and perhaps users match on it. Beyond the parser itself, I still need to check whether other callers of the fatal path, or documentation listing these messages, rely on the old strings.

The tests should pin the exact full strings: the parenthesized token, the single space before it, the uppercasing, and the unchanged " line #N" suffix with correct numbering. Comments and blank lines still count toward that number, so "FOO" after three such lines is reported on line #5. They should also confirm that the token-less messages, including the empty STAT, come out byte-for-byte as before.